When the PDF-file printer saves a print and the disk fills up, or a file-size limit is hit, partway through, the program still reports the print as saved. The cut-off file keeps its final name. A file like that looks whole but cannot be opened properly. What is wanted instead: a failed write anywhere in the document is noticed, and the user gets an error in their own language that names the file. No part of the failed file should remain. Any earlier print with the same name must stay untouched, and no success message should be shown.

Right now the PDF-file printer is a QPrinter in PdfFormat. It is pointed at FileFilledByName's temporary path through setOutputFileName. At the end of the command, FinishPdf calls painter.end() and then CommitAsNewFile. The only failure checks are whether the painter began, whether newPage succeeded, and whether end() returned true. QPrinter opens and writes the file on its own, and the PDF engine inside it pays no attention to the return values of its writes. So a write that fails on a full disk is simply lost, end() still succeeds, and the cut-off temporary file gets committed under its final name as if it were a normal print.

Asking the printer for an error state afterwards will not help, because none is recorded. The fix has to be in the byte stream itself. QPdfWriter can write into any QIODevice, and QPrinter cannot. So for the PDF-file printer I will build a QPdfWriter around a QIODevice of my own. Inside it, that device holds a FileFilledByName and sends each write through FileFilledByName::Write, which throws InOutError. The device catches that error and keeps the first message. After that it returns -1 for every later write. Finish throws a PlatformError carrying that message, and CommitAsNewFile names the file only when Finish gets through. This leaves all the naming rules where they already are: first free name, no replacing, and leftover cleanup. The writer sends many small pieces, so the device collects them in a 64 KiB buffer and writes whole blocks, then flushes whatever remains at Finish. Because of that buffer, a failure on the last bytes shows up only at Finish, and FinishPdf has to call Finish before it looks at `ended`. If a write failed, the message naming the file and the reason is more useful than a generic "Cannot write the file".

Impl therefore holds a QPagedPaintDevice in place of a QPrinter. It is a QPrinter for paper and a QPdfWriter for the PDF printer. The probe changes to the same base type, and the PDF probe is a QPdfWriter with no output, used only for page metrics. QPdfWriter has no abort, so Drop casts to QPrinter only when the document is not a PDF. The output device must outlive the writer and the painter that write into it. That means pdfOutput is declared before device in Impl, and in DoBeginDoc the output is created before MakePrinter receives it. I also pull the orientation mapping out into one helper, since it is repeated twice.

There are edge cases. A failure in the very first block can happen before begin() returns, and that path already throws "Cannot write the file". A failure on the last few bytes only shows up at the final flush. After a failure the device also drops whatever is still held, so it writes nothing further. Drop resets the output without committing, and FileFilledByName presumably removes its temporary file at that point. I still need to confirm that its destructor does this. The device declares itself sequential because the PDF writer only ever appends.

On messages: PlatformError with InOutError's message should already reach the user in their language, naming the file. I need to check that the message FileFilledByName::Write produces is actually translated through Taal.

A test should limit the file size at several points: the first block, half the file, and all but the last 16 bytes. Each case should run under a different Taal. The print should throw, no success message should be shown, no temporary or partial file should remain, and the earlier print.pdf should keep the same bytes. The existing PDF print tests must keep passing with the new writer, so that resolution, A4 size, margins and multi-job pages all stay the same.